Importing a track archive that holds a very long recording, hundreds of megabytes with a million or so points, is slow and uses too much memory today. The whole file is copied into memory, and then every course point and sample is built as an object before anything goes into the store. Large recordings should import from the file on disk, and their points should be read one at a time and handed on as they are read, so that very long tracks import in reasonable time and memory.

The unarchiver can only be created with forReadingFromData, which takes a span of bytes. That means the caller must first read the whole file into a buffer, and the parsed property list then works over that copy. The object readers also only build things: decodeArrayOfObjectsOfClass and decodeSetOfObjectsOfClass return a vector of every member. For a long track this means a large vector of point records sits alongside the raw bytes. I want two things. First, a forReadingFromFile entry point that maps the file into memory and parses it in place. The mapping has to stay alive as long as the plist does, so the plist needs a shared-ownership parse; that probably needs a look in BinaryPropertyList. Second, streaming readers that run a callback per member and build nothing.

The shared setup from forReadingFromData moves into a private fromPropertyList, so both entry points go through the same checks. When parsing a mapped file fails, the error should carry the path. decodeObjectOfClassesWith enters one object and runs a body against its keys. forEachObjectInCollection walks an NSArray or NSSet member by member. It skips "$null" members, passes over members in alsoAccepted without walking them, and fails the read on any other class. The callback can stop the read by returning false after calling failWithError, and the caller then gets back nothing instead of how many members were visited. These readers reuse forEachMember, checkClass and enter/leave, so the nesting and cost limits still apply. A lighter option would have been to keep building vectors and only mmap the file, but the memory goes to the built records, not just the bytes. While I'm here, valueReference stops building a key string when the key has no "$" prefix. With sixteen keys per point, that allocation adds up.

Tests should pin down a few things. A file-based read must decode the same objects as a data read. The path should appear in the error for a corrupt file. $null members must be skipped, and alsoAccepted members must not be counted. An unexpected class must fail the read. An early stop from the callback must leave failed() set. The visited count must be exact.